The hover tests for the button sleep for fixed times (150, 200 or 300 ms) after moving the cursor, hoping its 50 ms hover check has run. On a loaded machine this is flaky, and it wastes time when the machine is fast. The tests should wait until the check has actually seen the cursor's new position.

The hover behaviour comes from a timer child of the button widget named "tmrCheck". It probably ticks every 50 ms and compares the cursor position with the button. The tests move the cursor with QCursor::setPos, then call QTest::qWait with a guessed delay. Nothing ties that delay to the timer having fired. I want the shared test support to offer two things: a way to find that timer as a direct child of the button, and a way to wait until it has fired a given number of times, with a timeout. A QSignalSpy on QTimer::timeout works for the waiting, and QTest::qWaitFor keeps the event loop running while it counts. The spy is connected after the button's own slot, so each counted tick has already been handled. The default is two ticks because one may already be under way when the cursor moves. The helper returns false when the timer is missing, so the test fails cleanly.

The hover test file then changes. Setup waits for the cursor to reach its position, and also for the hover checks when the button is in user mode. moveTo waits only while the timer is active. Design mode should assert that the timer is not active at all. The re-enable case waits one tick and then compares the count of MouseLeaves events.